The catalog table currently hands out writable slot records even through a const reference. StartMaking and MakingWeek take a const table and still change WeeksWorked, WeeksLost and CostSoFar through it, so const on the table promises nothing. Reading a slot and changing one look exactly alike. Reads should come back read-only, and any change to a slot (or to another catalog entry) should go through a separate, clearly named call. The item-sheet and making-report tests, which set up slots by hand, need to keep working under that split.

Right now `CatalogTable::Slot(k)` returns a mutable `TMagicItemKest&` even when called on a const table. That is why `StartMaking(const CatalogTable&, ...)` can reset `WeeksWorked` and `WeeksLost`, seed `CostSoFar` from the material costs, and why `MakingWeek` can take `&table.Slot(k)` and write to it. Every test fixture also writes straight through `Slot`: to name a few, the nameless-slot test sets `AdjustedPrice` and `Weeks`, the thirty-two-bit overflow test fills five slots with 1000000000 and then sets slot 1 to `INT32_MIN`, and the making-report fixture seeds Blur with worked and lost weeks and Light with lost weeks only.

I want `Slot` to be the read path only, and an explicit `EditSlot(k)` for writes. The tempting shortcut is a plain const and non-const overload pair of `Slot`. But then the non-const one gets picked silently on any mutable table, and writes still look like reads at the call site. A differently named mutator makes each write visible and searchable. The same reasoning applies to other entries: gem, potion, job and catalog magic-item writes move to an edit form (`GemToCut`, `Edit<T>` with an entries offset), while `PotionAt`, `MagicItem` and similar stay for reads.

With that split, `StartMaking` and `MakingWeek` have to take a non-const `CatalogTable&`, since they really do mutate. In `MakingWeek` the `Finished(table.Slot(k))` checks can stay reads, and only the chosen unfinished slot is taken through `EditSlot`. In this test file, every place that assigns to a slot switches to `EditSlot`. That covers the `stray` and `blur`/`light` references, the loops in the overflow test, and the single `WeeksWorked` write in the unnamed-item report test. Calls that only pass the table to `BuildItemSheet` or `BuildMakingReport`, and assertions that read slots, keep using `Slot`. Other test files need the same sweep, and I still need to check whether any other production code writes through `Slot`.

Nothing about the behaviour should change, so the existing expectations are what matters. The wrapped total of 705032704.5, the 2147483647.5 case, the sheet skipping a nameless slot while still counting it, and the making-report lines must all come out identical. That means the same slot objects are being written as before. If `Slot` then returns a const reference, any leftover write fails to compile, which is the real check here.